The characters grid in the font viewer shows each glyph as its raw cell of the glyph image, even when the font has a mask. For a masked font, especially a smooth-masked one, this is not what the library actually draws: the mask changes how the glyph looks over the checker board. Someone checking a masked font in the grid therefore sees something different from the sample and from the CLI render. The grid should show each masked glyph as the library draws it, at the zoom. Fonts without a mask should keep showing their raw cells.

Today setZgfFont keeps the whole glyph image in mGlyphs. On every paint, paintEvent copies each character's cell out of it (cellX, charWidth, imageHeight) and zooms it. A mask never takes part, so for a masked font the grid disagrees with the library's rendering. The fix is to get each character's image through the library instead. The natural call is ZgfPictures::textImage on the single character, then the cell cut out of the result at the position where the pen lands. That is more work than a copy, so I will compute the images once in setZgfFont into a list, mCells, and have paintEvent just zoom mCells.at(i). That also drops mGlyphs.

The pen position is the tricky part. A glyph starts at leftIndent(index) relative to the pen, and that can be negative, as with "j". If I drew the character alone, part of it would fall off the left edge. So I prepend characters the font lacks (U+FFFD). Each one only moves the pen by DefaultWidth + CharSep, and I add them until the pen is no longer negative. This only works if U+FFFD really is missing from the font and the advance is positive. If either fails, or the pen still ends up negative, I fall back to the raw cell.

Several other cases also fall back to the raw cell: a font without a mask, an empty cell, and a character whose indexOf does not return this index (a repeated or unmapped code, which the library would draw as some other glyph). A font the library refuses throws Failure from textImage. I catch that and show raw cells, because the sample already explains the refusal. The character for each index comes from mFont->characters(). The header comment of ZgfCharGrid should now say that glyphs are drawn through the mask, and the new static helper needs a declaration.

The test should open an unmasked RLE font and a smooth-masked one, which means exportedFont needs a smooth option. It should zoom to 4 and grab the grid. For "A", "g", "W" and "j" it should compare each zoomed cell with either the raw cell or the library rendering, where "j" is prefixed with "~" until the pen is non-negative. It must also assert that at least one drawn glyph differs from its raw cell, so the masked case actually tests something.